The tray test's way of clicking repeatedly until a window reacts, which works around clicks lost on freshly mapped windows, is private to that one test. The interrupted-update test's start-button click can be lost the same way and needs the same retry, with its own timeout and its own wait between clicks. The retry should be usable by any test on the shared desktop helper.

Right now TestTray::clickUntil holds the whole loop. It keeps a QDeadlineTimer over StateTimeoutMs and calls desktop.click at a point that moves one pixel down on every other try, because xdotool's synchronous move waits for the pointer to move. After each click it waits up to RetryAfterMs for `done`. It returns false at once if a click fails. The interrupted-update test has the same race on its start button, but it needs a longer pause between clicks. The engine hands the image over a second or two after the click, so clicking again too soon could start a second transfer.

So I am moving the loop into TrayDesktop as a const method. It takes timeoutMs and retryAfterMs, and retryAfterMs defaults to 1500 so the tray test keeps its current pacing. TestTray::clickUntil becomes a thin forwarder, the RetryAfterMs constant gives way to that default, and the explanatory comment moves to the header. The other test gets its own helper with a 6000 ms retry. Its `done` check is whether the receiver's "Upgrades" count has changed, which shows that the transfer has begun.